The control extender object doesn't expose a Tag property, so scripts or host code that read or write a control's Tag through the extender fail. It should support getting and setting Tag as a string, like the other standard extender properties, for code that stores per-control data in Tag.

CExtender's dispatch table currently maps members such as ToolTipText, SetFocus and object to DISPIDs taken from the EExtenderMember enum. Nothing is registered for Tag, so a lookup of that name fails. I'll append a new enumerator at the end of the enum so the existing DISPIDs keep their values. Then I'll register a Get and a Put entry under u"Tag" that share that DISPID and are typed VT_BSTR, following the pattern the other properties use. The getter wraps self.Tag() in a u16string_view for CVariant. The setter copies bstrVal into a u16string.

A null BSTR is a valid empty string in COM, so the setter has to treat a null bstrVal as u"" rather than dereference it. CExtender itself probably has no Tag storage yet, so I'll add Tag() and SetTag() with a u16string member in the class. Tests should check that a fresh extender reads back an empty Tag, that a value round-trips, and that putting a null BSTR gives an empty string.